I2dB and dB2I do their conversion in long double: one calls std::log, the other std::exp. That is slow wherever levels are converted often. They should get faster while still returning exactly the same double, bit for bit, that the extended-precision computation gives today, because anything that depends on these values exactly must not change.

Right now I2dB returns 0.0 when the intensity is not positive, including NaN. Otherwise it takes the long-double log and multiplies by kTenOverLn10. dB2I takes exp(kLn10 * dB / 10) in long double. Both round to double only at the end. The long-double library calls are the cost. Any faster version must reproduce that final rounding exactly, so a plain double log10 or pow is not acceptable because it can differ in the last bit. The plan is to do most of the work in double and fall back to the extended-precision path only when the result could round differently. That logic is big enough to live in its own LevelConversions.cpp and .h. Here I remove the two definitions and their now-unused constants, and leave a pointer comment behind. LOG2 and Fq2Bark stay where they are.

The header comment should say that the results are bit-identical and that the slow path is only mostly avoided. Edge cases to keep: zero, negative and NaN intensity must still give 0.0. For dB2I, very large or very negative dB must still overflow or underflow as before. Tests should compare the new functions against the old long-double formulas across many inputs near rounding boundaries, plus those special values.